Several screens (the wallet, the admin dashboard, and the WinGo, colour prediction and Aviator game screens) each hand-build the same "centred spinner, optional caption" loading page, with small differences in how they do it. We want all of them to share one construction, so that loading pages stay consistent and are easier to maintain.

In the wallet screen's constructor, the first page of pages_ is a bare QWidget named "walletLoading". It gets a QVBoxLayout, and a ProgressIndicator (diameter 36, stroke 4.0, pink accent, breathe motion, click-through) is added to it with Qt::AlignCenter. The other screens repeat this pattern with minor variations: stretches above and below, a spacing, and a caption label. A shared loadingView helper in widgets/loading_view.h covers all of them. It takes an object name, the indicator widget, and optionally a caption and a spacing.

For the wallet I only need the name and the indicator, so the call becomes loadingView("walletLoading", indicator). The indicator's options stay exactly as they are. I want to check that the helper centres the indicator the way the old Qt::AlignCenter did. Otherwise the vertical placement could shift when there is no caption. If there is a visual test, it should check the object name "walletLoading" and that the indicator stays centred.